When I recalculate a drawing after fixing a text that the previous calculation reported as wrong, that text is still flagged as an error. Each calculation should judge the drawing's texts afresh, so that a corrected text no longer shows as erroneous and takes effect normally.

At the start of costruisci_rete the per-text consumed marks in testi_marcati are already reset for indices 1 through num_testi. The reason is that marks left by an earlier calculation would make this one skip those texts. testi_errore is not reset there, though. So once a text like "T=999" gets flagged, the flag survives into the next calculation even after the text becomes "T=5". I'll clear testi_errore in the same loop. Every calculation then starts from a clean slate, and whatever sets the error flags will raise them again for texts that are still wrong. Resetting in that same loop, rather than wherever errors are later reported, keeps both kinds of per-text state tied to the start of a calculation. I also need to update the comment so it covers both reasons.

A test should draw two lines and add "T=999". The first calculation should flag text 1. After I change that text to "T=5" and recalculate, its flag should be 0 and rami[1].tubazione should read 5.